When install.log cannot be written, the final summary still tells the operator to see install.log for the details of failed stages. The details are not in that log, so the advice misleads. When entries are lost, the console should send the operator to the messages above it. Any part of the log that does get written should say that entries are missing. Otherwise the operator chases a record that does not exist.

Today notify_complete prints "These stages failed: %s. See install.log for details." whenever failed_stages is non-empty. It then logs "These stages failed: %s. See the entries above for details." into install.log. Both lines assume the log holds every entry. If writes to install.log fail, the console is the only complete record, so both pointers are wrong. Per-stage error messages elsewhere now pick their wording from count_lost_log_entries(), and the summary should agree with them.

I branch on count_lost_log_entries() > 0 in both places. On the console I keep the stage list and swap only the trailing sentence. The text must be exactly "See the messages above for details: install.log could not be written." so it matches the per-stage wording. In the log I say "Entries are missing from this log." instead of pointing at entries above that may not be there. The condition is re-evaluated at the log line, which seems right, since the summary writes themselves may fail. When nothing failed, the output stays unchanged. Tests should check both the console text and install.log with the log write fault injected and without it.